The constants and record types that describe the driver wire format (device path prefixes, driver selectors such as the iSCSI and NIC kinds, PCI addresses, chip-info records, request headers) currently live in the transport layer. Other code also writes raw record sizes and values inline, for example the 132-byte config signature. These definitions should sit in one records area that every caller shares, so the wire format is defined once. The benchmark, tests, fuzzer and library should then stop depending on transport for record layouts.

This benchmark builds an Adapter fixture. It installs the emulator, then opens iSCSI devices by appending an index to transport::kIscsiDevicePrefix until OpenDevice returns a negative handle. It hands those handles to transport::SetIscsiHandles and registers two NIC functions as transport::PciAddress values. The benchmark bodies pass transport::kDriverIscsi or transport::kDriverNic as the driver selector to the ioctl wrappers. All of these names except SetIscsiHandles describe the record layout rather than how requests travel, yet they are spelled through transport.

The records namespace now owns these definitions, so I'm re-spelling the references here as records::kIscsiDevicePrefix, records::PciAddress, records::kDriverIscsi and records::kDriverNic. Calls that really are transport operations, SetIscsiHandles and SetNicFunctions, stay under transport. I could leave using-aliases or forwarding names in transport so that nothing downstream has to change. That would keep two spellings of one definition alive, though, so I'd rather update every caller. This includes the test fixture, the fuzzer (whose chip-info limits now come from records rather than emulator), and the library, which also drops its local config signature constants and inline sizes.

The benchmark's behaviour should not change: the same device-open loop, the same two NIC addresses {3,0,0} and {3,0,1}, and the same 540-byte attribute buffer. The existing emulated tests should pin that the driver selector values and device prefix keep their values after the move. The benchmark probably needs its includes checked so that the records header is pulled in.